When a COLLADA document has several untextured common-profile materials in a row that read the same, the loader converts each one again. Each conversion rebuilds the figure material and may wait on a shader build, only to store what the figure already holds. The loader should skip such repeats, but only when the earlier conversion really stored the material and built its shader. Today the material builder does not report that.

BuildFigureMaterial returns nothing today, so a caller cannot tell how it ended. It fills the descriptor, params and states and then returns early for a null figure. If SetMaterial fails or materialIndex finds no slot, it logs that the figure refused the material and returns. Otherwise it creates the shader, calls EnsureBuilt, and logs if the shader is null or IsBuidSuccess is false. It then stores the states, and the params only when the shader built. The loader wants to reuse the previous conversion. That is only sound when that conversion left the figure holding the full material with a working shader. So I make the function return bool. It returns false for a null figure and for a refused material. Otherwise it returns whether the shader built, and I compute that once into a local used both for the log and for the return. A shader that fails still gets its states stored, as now, but returns false, so a repeat is converted again and logs again rather than being silently skipped. True therefore means exactly that the figure is not null and nothing was logged. The results of SetMaterialParam and SetMaterialState stay ignored, as the header comment already says.

The header comment and declaration must change to match. LoadMaterial should pass the value through, and LoadMaterials probably records it to decide whether the next plain material with an equal key can be skipped. Tests should pin down each return case: a null figure, a refused material, a shader that fails to build (false, with states still stored), and a good build (true).